The six soft sharpening and contrast operators (soft contrast, luminance contrast, soft detail, soft contour, soft RGB contrast and soft border light) are still listed in the kernel dispatch table as not built. Any caller that looks them up by name gets the not-built placeholder instead of a working filter. They should dispatch to real implementations, like the artifact removal and dithering entries beside them already do. Without this, the sharpen family is incomplete, and the finishing passes of the iterative tone mapping cannot run through them.

Today MP_KernelDispatchTable maps each of the six soft operator names to MP_KernelNotBuiltYet with a null second field under MP_FAMILY_SHARPEN. MP_calcPixelRemoveArtifacts and MP_calcPixelDitherFS in the same group already point at their own functions. The kernels for the soft family now exist. Their shared state has joined MP_JobBlock: a signed 16-bit half-luminance grey_plane, the four edge values for border light, and lut_exponent for the luminance contrast curve. The iterative tone mapping test already calls MP_calcPixelSoftContrastWithBuffers and MP_calcPixelSoftDetailWithBuffers for its finishing passes. So the remaining step is to wire the catalogue entries to the real entry points.

I keep the table shape as it is and swap only the function pointer in each of the six rows. The name strings, the nullptr field and the family tag stay the same. I don't rename anything or add a separate lookup path, because callers probably locate kernels by the name strings. Each symbol has to be declared where the table can see it, most likely through the header that also declares the WithBuffers variants, and I still need to check that. The nullptr second field stays. Whatever it holds for other kernels, these six don't need it here, though I should confirm that against how the dispatcher uses it.

Tests should check that looking up each of the six names gives a function other than MP_KernelNotBuiltYet, with the family still MP_FAMILY_SHARPEN. The new MP_BenchSliderRecord helper lets me benchmark each operator with a flat masking curve and a full-opacity normal layer. The tone-mapping catalogue test should then match its expected base-plus-finishing passes.